The checker's summary (title, sections, warnings, problems, verdict) can only come out of the whole check of a file. Checks that are split into separate sections, like the parameter-file comparison, need to produce the same summary from their own findings, with a verdict worded for whether a parameter file was used.

Today this header declares only checkInitialData, which checks the file and writes the summary in one go. The checks are moving into separate section functions, such as checkParameterRanges and checkParameters, that each return a Findings collecting summary lines, problems and warnings. Something has to combine those Findings into a CheckResult. So I expose formatSummary, taking the title, the sections in order, and a withParameters flag that picks the verdict's wording, and I include check/findings.h so the header can name Findings. I prefer this to keeping the formatting hidden inside checkInitialData: callers and tests can then format a summary from hand-built Findings without running a whole check.

The summary keeps a fixed order: the title line, then each section in order, then the warnings and problems gathered from all sections, then the verdict. checkInitialData probably needs to call formatSummary instead of formatting on its own. An empty section, such as checkParameters returning nothing when no parameter file is given, should add no lines. Tests should fix that ordering, that problems from several sections are gathered together, and that the verdict's wording changes with withParameters.